The three path-painting operations in the graphics context (fill, stroke, and fill-and-stroke) each carry their own copy of the same logic. Each one decides whether to paint straight onto the surface with the blend mode or to move the path into a group so that shadow, clip mask and blend mode apply to the whole shape. The copies have already drifted apart in small ways, and any fix to that logic has to be made three times. I want the logic in one place, with the output of all three operations staying pixel-for-pixel the same.

Today `fillAndStrokePath`, `strokePath` and `fillPath` each run the same sequence. They bail out if the context is not ok. Then, when `im.needsGroup()` is false, they set `im.op()` as the operator, paint, and reset the operator to `CAIRO_OPERATOR_OVER`. Otherwise they measure extents on `im.cr`, convert them with `im.toDevice`, copy the path with `cairo_copy_path`, clear it, and call `im.render` over those bounds. Inside that callback they re-append the path and paint again, then destroy the copied path afterwards. Only two things actually differ between them: which extents are measured, and what "paint" means. Fill uses `cairo_fill_extents`, while stroke and fill-and-stroke use `cairo_stroke_extents`. Paint sets the source from `state.fill` or `state.stroke`, applies the fill rule, and calls fill, stroke or fill-preserve plus stroke.

The copies have drifted. `strokePath` and `fillPath` set the source before the operator, while `fillAndStrokePath` sets the operator first. `fillPath` applies the fill rule to `cr` before the group check. `fillAndStrokePath` only applies it inside the paint step, and `strokePath` never applies it. None of this changes output as far as I can tell, but it makes each copy read differently and invites a future fix to land in only one of them.

I'll pull the shared part into a helper in the anonymous namespace next to `applyFillRule`. It takes the `Impl`, a small two-value choice of fill or stroke extents, and a callable that paints and consumes the current path on a given `cairo_t*`. The same callable runs on `im.cr` in the direct case and on the group context inside `render`, so each caller writes its paint steps once. I considered a single enum naming fill, stroke and fill-and-stroke, with the helper switching on it. I prefer a callback because the paint steps genuinely differ and `paintShape` may later want the same treatment. I'll make it a template rather than take a `std::function`, so the lambda inlines and nothing is allocated. One thing to check first is whether `GraphicsContext::Impl` can be named from a free function in the anonymous namespace. If it is a private nested type, I either need to make it reachable or adjust where the helper lives.

The ordering details matter. The fill rule has to be set on `im.cr` before `cairo_fill_extents` runs, because the extents depend on it, so `fillPath` still calls `applyFillRule(im.cr, rule)` before handing off, and I'll leave a comment saying why. The rule must also be set again inside the callback, because the group context is a fresh `cairo_t`. `fillAndStrokePath` keeps measuring stroke extents, which cover the fill as well. In the direct case the operator is now always set before the source, which should be harmless as long as `setSource` does not itself touch the operator; I'll confirm that. `cairo_path_destroy` must still run after `render` returns, since the callback holds the copied path.

Nothing outside this file should need to change: the public methods keep their signatures and the helper is file-local.

Tests should pin down that output is unchanged. That means rendering each of the three operations both without a group and with each condition that forces one (a shadow, a clip mask, a non-default blend mode), and comparing pixels against the current results. An even-odd fill of a self-intersecting path matters in both modes, so the fill rule is known to reach both the extents and the grouped fill. One check should also show that after a direct paint the operator is back to `OVER` and the current path is empty.